Currency::FromDouble turns a typed half ten-thousandth the wrong way. 0.00005 and -0.00005 should give zero, and 1234.56785 should give 12345678, rounding to the even neighbour as the operator means. Today the rounding follows the double's exact value, which lies a hair above the half. Large values must keep converting exactly.

Today FromDouble rounds from the double's exact value, using a wide __int128 path after checking std::isfinite. That was chosen so that a value beyond 2^53 ten-thousandths, about 900 billion, does not get rounded a second time by a multiply in double arithmetic. Otherwise 922337203685477 would be held as ...476.9664. The cost shows on small inputs. The double nearest 0.00005 sits slightly above the half, so exact rounding goes away from even. The operator typed an exact half and expects halves-to-even.

I'll multiply by 10000.0 first. When the product's magnitude is below 0x1p53, I convert std::nearbyint(product) to int64 and return. That multiply absorbs the hair, so ties land on even under the default rounding mode. At or above 2^53 I fall through to the existing exact path. There a double has no digits past the fourth decimal, so exact rounding is right. A NaN product fails the comparison and still reaches the isfinite check. Tests should pin ±0.00005 to 0 and 1234.56785 to 12345678, and keep the existing large-value cases.